Replaying a recording always runs the edge timer on every frame, even when all that is wanted is the printed frame lines. That makes such replays several times slower than they need to be. A replay should be able to skip the precise edge reading when nobody uses it.

Today `BufferFiller::Push` and `PushSilence` split every chunk at the averager's frame boundaries. They feed the first channel's sample of each frame to `timer_` (or call `Gap` for silence) before handing the piece to the averager. `Complete` then stores `timer_.EndFrame()` in the header's `precise` field. That per-sample feeding and the boundary-by-boundary loop are probably where the replay time goes. I give the filler a `timing_` switch, on by default so card input behaves exactly as before. When it is off, the whole chunk goes straight to `averager_.Push` or `averager_.PushSilence`, and `Complete` writes an empty `PreciseReading`.

Skipping only the reading in `Complete` would still pay for all the feeding, so the shortcut has to sit in the push paths. The keeping sink is still written first, so the kept audio is unchanged. The file input needs an option, default true, and sets the switch right after building the filler. A test should check that frame bytes come out identical with timing on and off, and that `precise` is empty when timing is off.